The shared test-support header for the quorrel tests is wordier than it needs to be. It has includes that are probably unused, a multi-line constructor for the temporary working directory, comments wrapped over several lines, and teardown calls spread over separate statements. The other test files are being tightened in the same way. I want this header compacted to match, with no change in behaviour: same temporary directory handling, same SDL start-up retry, same fixture setup and shutdown order.

quorrel_tempdir currently builds a local "/tmp/quorrel-test-XXXXXX" buffer in its constructor, calls mkdtemp and chdir, and sets path only when both succeed. Otherwise path stays empty. I can keep exactly that outcome with a one-line constructor if the pattern becomes a member char array. The array needs 25 bytes: 24 characters plus the terminator. A ternary then assigns either the pattern or "". Members are initialized before the constructor body runs, so path, oldcwd and pattern are all ready in time. There is still a case where mkdtemp succeeds but chdir fails. The directory is then created but path is empty, the same as today, so the cleanup behaviour does not change.

I want to drop <cstdio> and <cstdlib>. mkdtemp is declared in stdlib.h, so I still need to check that it reaches this header through another include. If it does not, the build will tell me. The other comment blocks I will rewrite more tightly without losing content. These are quorrel_sdlinit, which retries for 2 s while an X server without -noreset resets, and the fixture description. In finish(), io_deinit and SDL_Quit can share one comma expression. They run in the same order, after gfx_deinit and the curbytes check, and before the log is read.

No new test is needed, because this is pure restructuring. The existing suites must still pass unchanged. In particular, fixture-based tests must still run inside a fresh directory and leave no io block behind.